Gzip-compressed answers are only kept for plain files. Rendered pages such as a Markdown document are compressed again on every request. I want their gzip forms kept as well, so repeat requests skip the work. A compressed page must still always match the current document after it is edited.

Right now RefineAnswer keeps gzip forms in CompressedFiles, keyed by writer.file_tag(). It only does this when the answer is a file with a non-empty tag, because only that tag was trusted to name the content. Any answer tagged from its own bytes is gzipped fresh each time. I plan to key the store by the answer's validator, which is probably the identity RefineAnswer already computes for the ETag. Each entry stores the original bytes next to the gzip form, and a kept form is used only when those original bytes equal writer.body(). A tag derived from bytes could in principle be shared by different bytes, so the byte comparison decides. Each entry's cost becomes original plus compressed size.

Because the cache no longer relies on FileTag alone to name content, I shorten it to inode-size-modified-changed. The type and member renames to CompressedAnswers also have to reach Session, Listener and HTTPRuntime::State. The test should request the page with Accept-Encoding: gzip twice before an edit and once after rewriting the document. Each time it should check for Content-Encoding gzip and that the gunzipped body holds the current version. This covers a cache hit and an edited document.